A Cox fit (the VELTA method) with a separating covariate can be reported as converged when it should be refused. Once the estimates run far enough, the separating records' terms round away to nothing. The log likelihood stops changing, the score is only rounding, and a step can come out small, so the convergence test passes where no maximum exists. One BY group using frequencies was accepted with absurd estimates and standard errors. The same records, expanded by repetition, were refused. Both forms should be refused with the usual "still moving … separate events" message, naming the offending parameter.

Right now fit_newton calls a fit converged as soon as one iteration's score is small relative to sumc and the last step is small relative to each estimate. It then sets conv and stops. Nothing checks that the point it stops at is a maximum. With separation, the likelihood keeps rising towards an asymptote and the estimates keep running off. Eventually the other records' contributions fall below rounding, so the score looks like zero and a step comes out tiny. The test is satisfied by arithmetic that has run out of digits, not by a true maximum.

What tells the two cases apart is the information matrix. At a genuine maximum it is positive definite. Where the terms have rounded away, the directions the data no longer determine have information that has collapsed to almost nothing. Checking the smallest eigenvalue against an absolute threshold would depend on the scale of the covariates and of the frequencies. So I compare each parameter against its own information at the starting values. I record the diagonal d0 when fit_newton first evaluates, and I run a Cholesky factorisation of the information at the estimates. Each pivot, divided by d0[j], gives a ratio that is free of scale and already conditioned on the earlier parameters. That conditioning is what matters when effect-coded columns run off together. A ratio at or below 1e-12 counts as flat. I write the test as !(r > 1e-12) so that a NaN pivot also counts as flat. If d0[j] is not positive, the ratio is 1 when the pivot is positive and 0 otherwise.

When a pivot is flat, the factorisation cannot divide by it. I treat it as zero: I leave that column of L at zero and continue, so the parameters after it are still judged on the rest. fit_flat returns whether any pivot was flat and fills in every ratio. I do this check only at the point where the small-step test passes. If it finds a flat pivot, conv becomes false and the ratios are handed back through a new output argument, which is cleared at the start so it stays empty in every other case.

fit_stuck currently names the column the last step moved most. After a rounding stall that step can be nearly zero everywhere, so it would point at an arbitrary column. When the ratios are present, it should name the parameter with the smallest ratio instead. The intercept is still skipped when other parameters exist. I score each column as the negated ratio so the existing pick-the-largest loop still works. Because the scores can be negative and the starting wv is -1, I add a worst < 0 guard so the first eligible column is always taken. fit_model only needs to thread the vector from fit_newton into fit_stuck.

One cost is a Cholesky of size np at the moment convergence is declared, done once per fit, so it is negligible. A real fit with well-determined parameters keeps pivots close to its initial information, many orders of magnitude above 1e-12. Ordinary convergence should therefore be unchanged. The existing fit tests should confirm that.

The test has to reproduce the reported case. It is a BY group of 8 records carrying 14 units of frequency, fitted with x2, x1 and an ordinal-coded g. The single level-a record is the first event and leaves the risk set immediately, so the likelihood has no maximum. The test runs the fit once with frequencies and once with the records repeated by their frequencies. Both runs must be refused with exactly "the estimate of ga is still moving: does ga separate events from censored records?".